When a window's page process dies (a crash, a kill, or an abnormal exit), the window reloads where it was. Sometimes the reloaded documents come up without the bridge, and the app's front end then cannot talk to the host. Reloading the same page again does not reliably fix this, because that page may never get the channel's transport into its new process. After a page process ends, the window should always come back with a working bridge. A crash should cost a reload, not a window that looks alive but no longer responds.

Today the HostWindow constructor builds one HostPage for the window's whole life. It sets the transparent background if the decl asks for it, sets the QWebChannel on it in the main world, and inserts a locally built QWebEngineScript that runs the bridge at DocumentCreation. It then connects loadStarted, which clears listeners_, and renderProcessTerminated, which calls pageProcessEnded, and hands the page to view_. After a crash, reloadAfterCrash watches loadFinished through bridgeCheck_. Its comment says a first document can come up before the transport is installed, and then it loads again. That retry reuses the same page object.

That retry rests on an assumption that doesn't hold. It assumes the next load will get the transport. A page whose render process died may never get the channel's transport into its next process, so every later document on that page lacks the bridge, and loading again on the same page can't recover. The dependable fix is to throw the page away and build a fresh one that is configured exactly like the first. Calling setWebChannel again or re-inserting the script on the old page is the other option the code suggests. I don't trust it, because the failure seems to be tied to the page itself and not to missing setup.

So I'll move page construction into a makePage() helper that the constructor calls once and reloadAfterCrash calls on every attempt. For that, the window has to keep what it used to hold only during construction. It keeps a transparent_ flag and profile_, which the constructor initialiser list will set. The bridge script becomes a member, bridgeScript_, built once in the constructor and inserted into each new page. Bridge and channel stay single objects created before makePage, and each new page gets the same channel_. The header needs the new members, the private declaration, and an include for QWebEngineScript.

Some edge cases need care. The old page can still emit signals after it's replaced, for example loadStarted or renderProcessTerminated while it tears down. Each connection therefore captures the raw pointer of the page it belongs to and acts only while page_ still equals it. That way a stale page can't clear the new page's listeners or start another crash cycle. I also shouldn't destroy the old page synchronously while it's possibly inside a signal, or before the view has let go of it. So the order is: setPage on the view with the new page first, then release the old unique_ptr and deleteLater it, then move the new one into page_. On the first call page_ is empty and nothing is deleted. bridgeCheck_ must connect to the new page, so makePage runs before that connect in reloadAfterCrash. Each retry also makes another page, as the new comment says, and triesLeft still limits how many times that happens.

The destructor resets bridge_. I should check that teardown order still works with a page that may be pending deleteLater when the window goes away. I also need to look at any other code that holds page_ or was connected to the original page's signals, since those pointers now go stale after a crash.

A test should kill the render process of a window, for example with a renderer-kill URL or by terminating the process. It should then check that the reloaded document has the bridge, meaning a call from the page reaches the host. It should check that old listeners are gone and that transparency is kept. It should also check that a second crash after recovery recovers again, and that the replaced page's late signals don't clear listeners registered on the new one.